Today the netlist file is written only after mapping has finished, so on large designs the output sits idle through mapping and then takes a long serial pass at the end. I want a second thread to write cells to the file while mapping is still producing later ones, with output identical to the single-pass writer. That means the netlist's storage must never move or reshuffle as it grows, so cells already finished can be read safely. If no thread is available, the result must fall back to writing everything at the end.

Right now cells_ is a std::deque<Cell>. Its elements keep their addresses on push_back, but the deque's internal block map is reallocated as it grows, so a thread calling operator[] while the mapper appends would race. The pin slots are in pin_blocks_, a vector of unique_ptr blocks: reserve_pins resizes it down to the start block, push_backs the new block, and resizes again to cover a cell bigger than kPinBlock. Each resize can move the array of pointers a reader would index through pin_slot. The nets table is built with a count constructor, nets_(1). For a writer thread to work alongside the mapper, all of these need storage whose elements and indexing never move.

The cell list and the vector names move to a block list that never relocates. In reserve_pins I assign the new block straight into slot start / kPinBlock and keep a separate pin_blocks_used_ count where the code used pin_blocks_.size(). The pin storage must therefore be a container already sized to hold every block index that a uint32 pin index can reach, so assigning a slot never grows it. The existing length_error check still bounds start + size. Slots skipped when a large cell spans several blocks stay null, just as resize left them. start never falls below the used area: pins_end_ is at most pin_blocks_used_ * kPinBlock, and after a big cell it is pushed to exactly that boundary, so the slot being assigned is always a fresh one. The nets table probably becomes a block list too, which has no count constructor, so the constructor pushes the unnamed Net{} instead.

The instance lookup also goes. find_cell works through position_of_instance_, a vector indexed by instance number that remember_position grows whenever an appended cell's instance number lies past its end, and it hands back a pointer that "holds until the next cell is appended". I considered keeping it, but it costs memory per instance and its resize is one more thing moving under a reader. Its only caller is the transition mapping, which creates each cell itself through start_cell. So TransitionWork records the cell's position as cells().size() - 1 right after start_cell, and name_pin indexes cells() with it. A cell_at accessor gives mutable access by position. append becomes a plain push_back, and kNoPosition is no longer used.

In the header, settle(count) raises a watermark in steps of kSettleStep, and settle_all finishes it. NetlistFileWriter waits on that watermark and writes each newly settled range through a shared put_cells helper, which write_netlist now uses too. If the thread cannot be started, finish writes the whole netlist itself. The mapper still needs settle calls at points where it knows earlier cells are final, and I need to confirm that nothing renames pins on a cell below a settled count. The backward-net naming reaches back to producer cells, so that deserves a careful look.

One edge case: cells are read by index while more are appended, which is only sound if the block list publishes its block pointers before the watermark says those cells are settled. The watermark's raise is what orders this, so readers must never go past settled.count.

Tests should check that the threaded writer's file is byte-identical to write_netlist's, and that a cell reference taken early stays valid after many appends. They should also cover a cell with more than kPinBlock pins followed by small ones, pin naming through stored positions, the fallback path, and settle_all making a final partial step visible.